When the SQL Server script manager writes a synchronization script, it does nothing with database-level DDL triggers, because its DDL-trigger-state step is an empty stub. The DDL statements in the script can therefore fire the target database's DDL triggers as they run, and a trigger whose enabled state differs between source and target is never changed. The script should switch all database DDL triggers off before any other statement and back on at the end. A single database trigger whose state must change should get its own enable or disable statement.

Today TSQLScriptManager::DescribeDDLTriggerState takes a schema object and an Enable flag and has an empty body, so the SQL Server script never mentions DDL triggers. The calling code probably uses the same hook in two ways: with no object, to ask for all database triggers to be turned off before the work and back on after, and with one object, to change the state of a single trigger. I handle both cases in this one method and leave the caller alone, though I still need to check how it calls the method.

For the case with no object, I use the non-transactional buffers. DISABLE TRIGGER ALL ON DATABASE cannot depend on a transaction, and it has to run before anything else, so I insert it at index 0 of FPreNoTransScript. Other steps may already have added lines there, and a DDL statement among them could fire a trigger. Because each Insert(0, …) goes in front of the last one, I insert in reverse: the GO, then the DISABLE, then a GO, then the PRINT. That makes the script read PRINT, GO, DISABLE, GO. Enabling is the opposite. I append PRINT N'Enable DDL Triggers', GO, ENABLE TRIGGER ALL ON DATABASE, and GO to FPostNoTransScript, so the triggers come back on after all the work.

For the case with one object, only a database-scoped trigger counts as a DDL trigger. I dynamic_cast the object to TTrigger and return unless TriggerOwner is toDB, because table and view triggers have their own enable and disable paths (DescribeDisableTrigger and DescribeEnableTrigger, both still stubs here). I build "Enable" or "Disable" as the verb, write a PRINT whose text goes through SqlSvrLiteral, and then write the upper-case verb followed by TRIGGER, the name through SqlSvrBracketed, and ON DATABASE. A name can contain quotes or a closing bracket, so I quote it with these helpers and do not join it into the text by hand. This needs includes for model/trigger.h and script/sqlserver/sql_svr_names.h.

Tests should pin down the exact order of the disable block at the very start of the pre-no-trans script, even when that buffer already holds other lines. They should also pin down that the enable block is appended to the post script, that a trigger not owned by the database produces no output, and that a trigger name with a ']' or a quote comes out doubled correctly in both the bracketed name and the PRINT text.